When the Telnet source is chosen in the spotting window and Open Port is clicked, the monitor still shows the generic "** Attempting to Open Port **" notice. It should instead say which cluster it is dialling, "Attempting connection to: host:port". Separately, a burst of cluster text should redraw the boxes once per arrival, not once per line, so the window stays responsive. The spotting window tests must follow this and exercise Telnet against a cluster that really exists.

Today `EveryOptionClosesAnOpenSourceAndCloseActsOnlyWhileListening` chooses Telnet with whatever host and port text the window holds. After each Open Port click it expects exactly "** Attempting to Open Port **" followed by a blank line. `DoneOpensSavesAndLaysOutListMapOrNeither` likewise runs its cases without any cluster set up. Once the Telnet source writes its own notice naming the target, that exact-match expectation no longer holds. A port field that does not hold a usable port would also open nothing, so `listening()` would not come true.

I am giving both tests a real target: a `QTcpServer` listening on `QHostAddress::LocalHost`. I fill `txtTelnetHost` with "127.0.0.1" and `txtTelnetPort` with the server's `serverPort()`. A real listener on an ephemeral port avoids a fixed port that could clash, and it needs no fake socket layer. The server never has to accept the connection, because the tests only check that the window is listening and what the monitor says. The server is a local object, so it lives for the whole test body. `ASSERT_TRUE` on `listen` stops the test cleanly if no port can be bound.

The expectation becomes "Attempting connection to: 127.0.0.1:" plus the port and a blank line, which pins down the exact text. The Done test probably walks a Telnet case too, so it gets the same setup. On the source side, `Winsock1_DataArrival` appends straight to `Monitor` and raises `passRunning_` for the pass. It clears the flag and refreshes `txtUnProcessed` once at the end, even when the pass throws an `Error`, since the `catch` swallows it. Whether the monitor box itself redraws once per arrival still needs a look.